The anti-aliased corners of rounded shapes stay partly transparent, so their edges do not blend with the colour actually behind the shape. Callers need a way to give a known backdrop colour so corner images come out fully opaque and blended against it.

Today `Shape::draw` builds each corner image with `render_corner` and caches it under a key made of radius, border width, fill, border and corner index. The anti-aliased edge pixels keep a partial alpha, so how they look depends on what the image is drawn over. I plan to add a separate pass in this file that blends every RGBA pixel over a given `Rgb` and sets alpha to 255. I keep it apart from `render_corner` so the renderer stays backdrop-agnostic and the pass can serve any `RgbaImage`. The blend is per channel, `(c*a + backdrop*(255-a) + 127) / 255`, which rounds to nearest and stays within 0..255. The loop bound `i + 3 < size` keeps a trailing partial pixel from being read.

`Shape::draw` gains a `backdrop` string and applies the pass only when it is non-empty. The backdrop must also go into the photo cache key and the `colors_same` check, and be stored in `backdrop_`, so that changing it makes a new image instead of reusing a stale one. Callers of `draw` probably need updating. Tests should check that alpha 0 gives exactly the backdrop, alpha 255 leaves the colour unchanged, a mid alpha gives the rounded midpoint, and every alpha ends at 255.